The "zentactl decrypt" verb prints a document's INI text, but neither its help nor its one-line summary says what the output is. The document on disk holds Windows-1252 with CR LF line ends. Users piping the output into an editor or back into "zentactl encrypt" cannot tell what encoding or line ends they get. The help should state that the text goes to stdout as UTF-8 with LF line ends and that encrypt reads it back unchanged. Its usage and file errors should also look like those of the other verbs.

Today RunDecrypt reads the document with ReadDocumentLines and writes each line through Out(). Its help only says the INI text is printed, and the summary in ZENTACTL_VERB says nothing of encoding. Out() is being set to UTF-8 on every platform, so decrypt now has a fixed output encoding that encrypt relies on. The description should state that contract: stdout, UTF-8, LF line ends, the contrast with the Windows-1252 CR LF held in the document, and the round trip through "zentactl encrypt". The summary only gains "(UTF-8)" to stay short.

Errors are being unified across verbs. Identify and read move to a shared UsageError helper, and message text now goes through a console formatter. I use UsageError for the wrong number of positional arguments instead of hand-building "Error:" plus VerbHelp. I use PrintError for the missing-file case and for the ReadDocumentLines error. The error no longer needs its '\r' replaced with '\n' here. I expect PrintError to handle such paragraph breaks, but I should check that it does before relying on it. The exit codes stay as they are: ExitUsage comes back through UsageError, and ExitFailed is returned for the file and read failures.

A test should pin down several things. Decrypting a protected and a plain document produces UTF-8 bytes, with non-ASCII Windows-1252 characters kept correctly. Piping that output into encrypt gives back the same document content. Zero or two arguments, and a path that does not exist, keep their exit codes and message text.